Some messages in the XML project-file code are still hard-coded English: the reasons a file is refused as too deeply nested or too large in nodes, and the error when a value cannot be written because it contains "]]>". They ignore the chosen language file, so translated builds show mixed languages. These messages should come from the language file like the rest.

Today implausibleShape walks the document with a QXmlStreamReader and returns a QStringLiteral reason, filled in with arg, when depth passes kMaxDepth or the node count passes kMaxNodes. TXmlHelper::AddValue throws a QuilloraError with a built-in English sentence when the value contains "]]>", naming the node and the file path in native separators. Other parts of the program already use Msg with MessageId entries and argument lists. I replace all three with Msg calls: XmlTooDeep and XmlTooManyNodes take the limit as their single argument, and XmlValueHoldsCdataEnd takes the node name and the native path. I don't want ad-hoc tr() calls here. They would bypass the language-file table that the rest of the code reads.

Those three ids must exist in messageids.h, and English.lng needs matching entries with %1 and %2 placeholders in the same order as the arguments. Otherwise the missing-language-file text shows instead. The limits are passed as ints through QVariant, so the format code needs to render them as plain numbers. A test should load the English table and check that each message comes out with the limit, or the node name and path, filled in. It should also check that an empty reason still means the shape is acceptable.